Importing large JSON trace files costs far more time and memory than it should. The builder grows its big per-event arrays (slices, instants, counter values, samples) one reallocation at a time, even though the reader knows the file size early on. Every distinct marker and counter is also held as four separate strings, which adds up on traces with many of them. Imports of big traces should use less peak memory and fewer reallocations. The output must stay exactly the same: the same marker, function and counter tables, the same labels, and the same handling of bad UTF-8.

Today the builder appends to m_slices, m_instants, m_counterValues and m_samples with no sizing hint. On a multi-gigabyte trace that means repeated doubling and copying, and peak memory briefly holds both the old buffer and the new one. The JSON reader has a progress callback that receives done and size in bytes. That gives a natural first moment to estimate how many records are coming. I want to give the builder a way to reserve all four vectors from such an estimate. The reader would call it exactly once, on the first progress tick, guarded by a flag, so later ticks do not reserve again.

The estimate itself, from done bytes against total bytes, belongs in a small forecast object that knows how to reserve a vector. That keeps the builder ignorant of the heuristics. It also lets the forecast cap or skip reservation when done is zero or the early sample is unrepresentative. I still need to check that it handles a zero done count sensibly. If it over-reserves, memory gets worse, not better.

The second cost is key storage. m_markers is keyed by a tuple of name, category, args and stack, and m_counters by name, id, series and pid. Each interned entry therefore owns four std::string objects. The existing m_markerKey trick avoids allocating for lookups of known markers, but stored entries stay heavy. I want to switch both tables to a single joined string per key. I would build it into one reusable buffer, m_key, so lookups still reuse memory, and split it back into string_views when emitting tables. The joining has to be unambiguous: a field containing whatever the joiner uses to separate fields must not collide with another key. I need to confirm how the join encodes field boundaries and that empty fields, such as a counter with no id, survive the split in position. While I am in addCounter, event.pid.key() is recomputed for every series. I can hoist it once per event.

Readback changes follow from this. addSliceTables and addCounterTable stop using structured bindings on tuples and index the split parts instead. The counter label is rebuilt from string_views, so concatenation needs explicit std::string construction and append. The process set in addCounterTable takes the fourth part. The flow name table gets the same append treatment, probably because its keys may now come back as views. I would rather not keep the local tuple type around just for these two tables.

The file-local wide helper, built on ddb_2_2 string conversion, should go in favour of a shared RecordTables::wide that accepts views. The marker and counter instance rows are then built through a shared instance helper rather than brace lists. The helper's comment promised that malformed UTF-8 becomes U+FFFD instead of losing the name. I have to make sure the shared version keeps that behaviour, since names in traces are often dirty. Once nothing else in the file uses the ddb_2_2 include, I can drop it.

Tests should pin down that output is unchanged. Two markers that differ only in category or args stay distinct. Counters with and without an id produce labels like name[id].series and name.series. The process suffix appears only when more than one process has counters. A name containing invalid UTF-8 still comes out with a replacement character. A reservation from a tiny or zero early sample must not fail, and the record counts must match a run without any reservation.